The test helper that runs the RTF body translation always passes empty progress ticks. Because of that, the progress test needs its own copy of the translate setup, and that copy sets up templates and the buffer differently. The helper should be able to run with progress ticks sized to the input and report how many ticks were shown. That way every test drives the translation through one path.

TranslateRtf today builds the templates and sizes the body buffer, taking the capacity from the options or falling back to 4 × html.size() + 1000. It then calls TranslateToRtf or TranslateToRtfWithTables with a default-constructed ProgressTicks that has nothing in it. The ProgressTicks test has its own TicksShown, which repeats all of that with its own ticks and sink. It formats the templates with "10" where the helper uses "12", and it allocates only html.size(). So the tick test runs through a different setup than the other tests.

I'll add a ticks option, off by default, so existing callers see no change. When it is on, the helper calls BuildProgressTicks for html.size() with a NullProgressSink. RtfBody gains ticksShown, filled from ticks.next. Probably next is 0 when no ticks were built, but I still need to check that. Once this is in, the TicksShown helper in the test file can go, and its in-order check goes with it. The progress test should still pin the counts it expects: 50 ticks for long text, white space and unknown tags, and 0 for the tag whose run is jumped over. It should do this for both the table and the plain translator.